In Real Diffractometer mode, several instrument commands in the main menu do nothing: DRIV, OPSH, CLSH, HALT, ZERO, CPOS and PARK. Their table rows have no handler, even though the drive, shutter, stop, position-reading and park routines now exist in the instrument layer. An operator cannot drive the circles to a calculated setting, open or close the shutter, stop all motors, read the current positions, zero the circles or park the instrument from the menu. These seven commands should work in instrument mode. When DRIV or ZERO asks for a setting the circles cannot reach, the operator should be told.

The command table pairs each four-character menu word with a handler and a run rule. A later handler takes the place of nullptr in its row. At present DRIV, OPSH, CLSH, HALT, ZERO, CPOS and PARK are all nullptr under the mode1 rule, each with a comment naming the routine it is waiting for: DRIVEP(1, status), ONBEAM, OFBEAM, STPALL, ZERO, READ_INTERFACE and PARK. Now that the instrument units exist, those rows can be filled. I don't know exactly what a nullptr row does when it is chosen. It probably reports that the command is not available. Either way, nothing reaches the motors.

Five of the seven need nothing extra. ONBEAM, OFBEAM, STPALL, READ_INTERFACE and PARK can go straight into their rows. I still need to confirm that each one has the no-argument, void signature the row's function pointer expects, and bring in the drive, fixed, positions, shutter and wait headers where they are declared. PARK already refuses to move when SOFTLIMITS rejects the park position and warns that the diffractometer was not parked. It also drives the auxiliary motors that are present, skipping unmotorised slits. So the menu command gets those checks for free.

DRIV needs a small wrapper, because DRIVEP takes a mode and a status reference. Following the row's own comment, the wrapper calls DRIVEP with mode 1 and a local status. That mode is the one whose unreachable angles are reported, so the status can be ignored here; DRIVEP tells the operator itself.

ZERO is the tricky one. There is already a ZERO() in the same namespace. It fills ANGCOM.CANGL with zeros and calls DRIVEP with mode 0, and the searches rely on that silent behaviour. Putting that routine in the menu row would mean an operator who types ZERO could get no message when the zero setting is outside the limits. Changing ZERO() itself to mode 1 would make the searches noisy. So I'll write a separate handler that zeros CANGL and drives with mode 1. It cannot be named ZERO, because that would clash with the existing function. The file needs the state header for ANGCOM.

Everything else stays as it is. The run rules for these rows remain mode1, and the other instrument rows (DC I, MOT, DC S, LDMT, SRCH, ZREF, PROF, DVLS, VIEW, SCAN, PHOT and the rest) stay nullptr with their comments. The start-up code must stop treating instrument control as optional. It should always link the instrument routines, and drop both the early return in open_port and the refusal of the Real Diffractometer mode. Otherwise these handlers could run against an unlinked layer. That is a separate file, but it belongs to the same piece of work.

Tests should use the simulated test family. DRIV should move the four circles to whatever CANGL holds. ZERO should leave CANGL at zeros and the circles at zero. A zero setting outside the soft limits should produce a report from ZERO but still pass silently through the old ZERO() used by the searches. OPSH and CLSH should change the model's shutter. HALT should stop moving motors. CPOS should refresh the stored positions from the interface. PARK should refuse with its warning when the park position is outside the limits, and otherwise end with every present, motorised axis at its park position.